The paper trading account stores an order's side, its kind, and the kind of each order notice as the raw characters the client protocol uses ('1' sell and '2' buy, '1'/'2'/'3' for ordinary/modify/cancel, '1'–'4' for notices). The account's own logic compares against these magic characters everywhere, so a slip such as a missing `'2'` check cannot be caught at compile time. The account should work with proper values internally, and only the client-facing request objects should know the characters. The client must see exactly the same characters in headers and fields as before, and an unknown side must still be refused as bad input.

Today the request objects in this file pass the client's characters straight through. `BuySellObject` hands `side[0]` to `PaperTrading::Place`, which checks for '1' or '2' itself. The headers and fields in `UnfilledObject`, `BuySellObject`, `AmendObject` and `OrderEventsObject` are filled with `Char(order.side)`, `Char(order.kind)`, `Char(notice.side)`, `Char(notice.kind)` and `Char(notice.flag)`. The account model is becoming typed, with `Side`, `OrderKind` and `NoticeKind` enums, and `Place` will take `std::optional<Side>`. Once that happens, none of these call sites compile, and they shouldn't: this file is the boundary where protocol characters belong.

The codebase offers another route. The old `OrderState` was a `char`-backed enum whose enumerators carried letters. I could give the new enums the wire characters as underlying values and `static_cast` them here. I don't want that. It welds the model to one client's encoding, hides the translation in casts, and `OrderState` itself is dropping its letters. Instead I'll write small translation helpers in this file's anonymous namespace, next to `Char` and `TypeText`. There will be one overload per enum to produce the character, and one parser for the incoming side. The switches are exhaustive. I still put a return after each switch so compilers that can't prove exhaustiveness don't warn, with a plausible default for each.

Edge cases come mostly from the incoming side. The parser maps '1' to sell and '2' to buy, and returns nothing for anything else. `Place` already answers a missing side with `RefusalKind::kBadInput` and the bad-order-type text. So a request like '0' or '3' is still refused the same way, only the check moves from character comparison to the optional. The length check on the side input (`side.size() != 1`) stays here, before `Place` is called. A notice's `flag` is the order's kind, so it goes through the `OrderKind` overload, not the notice one. I need to keep that straight, because the notice kinds and order kinds share characters but mean different things.

Other work goes with this. The ledger has to store and read these values without relying on their old character form. The note that `ReadOrder` throws on an unrecognised side, kind or state suggests that is handled there, but it still needs a look. Any other code that builds or compares orders with character literals, such as the book-side mapping and the notice calls in the matching code, has to move to the enums too. I'll also check that nothing else hands raw characters to `Place`.

A test should pin the wire output so it stays character-for-character the same as before. A buy shows '2' and a sell shows '1' in the buy/sell answer, the amend answer, the unfilled list and the order events. Ordinary, modify and cancel show '1', '2' and '3'. Fill, confirmation, rejection and acceptance notices show '1' through '4'. An order event for a modify carries '2' as its flag. A side input of '3' is refused as bad input and no order is placed.